Editing a long note that holds encrypted placeholders is slow. Any edit makes the editor forget everything it knows about the text's runs, so the next selection, copy or placeholder check rescans the whole document. Cutting or replacing a highlighted selection first repaints the text in its normal colours and only then removes it. Undoing such a cut cannot bring back the selection as it was shown. The cost of an edit should depend on the paragraphs it touches, not on the size of the document. Removing and restoring a selection should not repaint text that is about to go or that already carries its highlight.

Today `NibCursor::reset()` is the only way to deal with an edit. It drops the run list, which is refused while a read lock is held, and it clears the anchor, position, `rangeActive` and the cursor's selection. Whatever runs next rebuilds the list from the whole text. The header also defines `PlaceholderWork` as its own struct, and `decrypt(QString *, int)` gives the caller no way to learn whether any passage replaced its placeholder. Every keystroke therefore throws away a list whose cost grows with the document, even though nearly all of it is still valid.

My plan is to follow the document rather than rebuild it. `QTextDocument::contentsChange` reports every edit, undo and redo included, so I can connect to it and fold each report into one pending span. The text before `from` is unchanged. The text after `documentTo` in the document matches the text after `listTo` in the list. When a later change reaches past `documentTo`, `listTo` grows by the overshoot. Otherwise only `documentTo` moves, by added minus removed. I could instead hook NibEdit's own edit paths, but those would miss undo/redo and any edit the base editor makes on its own.

`updateRuns()` works the pending span into the list by rebuilding only the affected paragraphs and shifting the later runs. If that fails, it drops the list. It has to handle several edge cases. If the document object has been replaced, it reconnects and stops trusting the list. If a read lock is held, it leaves the list alone, because the holder works on it as it is. If `runs` is not the list I started following, its age is unknown and it gets dropped. Painting the highlight also changes char formats and would fire `contentsChange`, so `paintHighlight` sets a flag that makes `noteChange` ignore those reports. `lockList()` brings the list up to date before locking. If it builds a fresh list, it records that list and the text length and clears `pending`.

I will not trust incremental upkeep where text is written wholesale. `renewRuns()` drops the list before passages or placeholders are written, and `encryptMarked` calls it. `encryptMarked` also lays the placeholders out inside the same edit block, using a separate `TextEncryptor` and `PlaceholderLayout::relayout`, instead of running a refresh afterwards. Because of that, `PlaceholderWork` becomes an alias for `PlaceholderLayout::Work`. `decrypt` gains an optional `changed` out-parameter so NibEdit can tell whether anything was swapped in.

For removal, `cursorForRemoval` lets the highlight go with the text when the range is the shown selection, so nothing is painted out first. `takeOutHighlight` and `withoutHighlight` become static helpers for formats and fragments. In CommandEdit, the removed fragment keeps its highlight colours whenever a selection is being removed, and it records whether that fragment was highlighted. On undo, `adoptSelection` can then tell the runs about a selection that is already painted. `forgetSelection()` replaces `reset()` after edits and keeps the run list. `runsAnchored` together with `anchorRuns` re-derives the highlight fields of the rebuilt runs. `keepOutOfPlaceholders` and `insidePlaceholder` keep edited spans from cutting into a placeholder. I still need to check the callers of `reset()` in NibEdit and decide which of them should switch to `forgetSelection()`.

Tests should make sequences of edits, including overlapping ones, ones that reach past earlier edits, undo and redo, and then check that the updated list equals a list built fresh from the text. A highlight repaint should leave nothing pending. Replacing the document should force a rebuild. Holding a read lock during an edit should leave the list untouched until the lock is released. Cutting a highlighted selection and undoing the cut should bring back the same text, colours and selection, with no repaint in between.